The profile callback reads a frame's code entry through a shared helper in the frame-access utilities. On the internals build it also duplicates that helper's logic inline under an #ifdef. Only the callback uses this lookup. It should live with the callback as one private helper, so the lookup exists in one place.

Today `peek_frame_code_info` is a public function in the frame-access file. With `SARV_FRAME_INTERNALS` it reads `frame->f_frame->f_code` directly. Otherwise it takes the code object from `PyFrame_GetCode` and releases it through `Ref::steal`. `profile_callback` does not trust the helper on the internals build: it repeats the `f_frame->f_code` peek under its own #ifdef and calls the helper only in the other branch. The result is the same branching in two places. The frame-access header gets included just for this, and a cross-file call sits on the hottest path.

I am moving the helper into an anonymous namespace next to the profile callback. Both branches go with it, and the comment states that it never allocates and never fails. The callback then makes one unconditional call to it, and the include of frame_access.hpp goes away. I am deleting the definition here, and the header declaration still needs to come out. I also need to check that no other caller exists. A test should confirm that exclusion still returns early on both build variants. It should also confirm that a null entry, meaning the code was never seen, still flows through `is_quickly_excluded` as it does now.